The code that creates a locked temporary file (a name with six random characters, opened close-on-exec, locked so another editor's tidy-up passes it over) is written out twice: once for writing a file in place of a target and once for writing the player's own recovery copy. Both places should share one version so the behaviour cannot drift apart.

Today writeOwnFile and beginFile each build a pattern ending in "XXXXXX" and call mkostemp with O_CLOEXEC. Each reports writeProblem(errno) on failure, stores the pattern as file.temporary and takes a non-blocking exclusive flock. The two copies already differ in their comments ("until the file is in place" against "until the file is closed"). That shows how easily they drift. I'll move the sequence into one function, openTemporary, that takes the name's start and reports the problem. It sets only fd and temporary, so beginFile keeps setting file.target itself and writeOwnFile keeps its own handling.

Both callers keep what follows the open. In writeOwnFile that is the fchmod, and in beginFile it is the fchown of the kept owner. A failed open still returns false with the reason. The header needs a declaration saying the target is left for the caller to set. The existing save tests should still pass, since the behaviour doesn't change. They repeat their setup for starting a save, which I can fold into a startSaving helper.